Pages built from the layout table can't include a clickable sprite. The match viewer's welcome page needs a button drawn from a sprite sheet, with hover and disabled looks, that answers a press. Today such a page has to be hand-built outside the table-driven form system.

The form header lists the row kinds a layout table can use, ending with optionList, and gives an accessor per widget kind (chooserOf, scrollBarOf, editorOf and others) so a page can adjust the widget after building. None of the kinds covers a clipArt sprite that reacts to the mouse. I'll add an icon kind that reuses the existing row fields: y is the bottom edge, width is the square cell size, font names the sprite sheet, option picks the cell, and the caption names it. I considered adding new row fields for the hover and disabled cells, but that would widen every row for one kind. Instead the page sets those cells through an iconOf accessor, the same way other kinds are tuned after building.

The item hit-tests in the sprite pass so the hover look follows the mouse. A press counts only when hitTest returns 1. An unclickable icon should show its disabled cell. The item's described rectangle starts at y minus width, because y is the bottom edge. makeFormItem needs a case for the new kind. Tests should pin down a few things: iconOf returns null for other kinds, a press inside the cell registers, and the described bounds are correct. The viewer scenes on the large world probably exercise the welcome page end to end.